Today a client can use only the single broker passed to Connect. If that broker goes away, the connection keeps retrying the same address and never recovers, even when other brokers serving the same cluster are up. We need a way to list further brokers in the configuration, as a "brokers" entry. Connect should succeed if any listed broker is reachable. A lost connection should move on to the next broker under the same identifier. Separately, a password configured without a username is silently dropped today, which breaks brokers like ejabberd that take the client identifier as the user.

Right now `connect` remembers one `host_`/`port_` pair, probes it with `probeTcp`, and records `reachable_`. `handshake` always calls `mosquitto_connect_bind_v5` against that pair. After login, `mosquitto_loop_start` hands the session to libmosquitto's own network thread. Reconnect behaviour is whatever `mosquitto_reconnect_delay_set` configures: exponential backoff between the configured min and max. That built-in reconnect always goes back to the host it first connected to, and I see no hook to change the address between attempts. So failover cannot be bolted onto `mosquitto_loop_start`. I have to own the network thread.

The plan is to replace `host_`/`port_`/`reachable_` with a `brokers_` vector of (host, port) and an index `current_`. `connect` puts the Connect address first, then appends the configured brokers, skipping any that equal the first. It probes them in order and leaves `current_` on the first reachable one, which is what `login`'s `handshake` then opens. If none answers, `current_` goes back to 0 and the result stays `WYLN_E_NOT_CONNECTED`. `login`'s "not connected" check becomes `brokers_.empty()`.

Instead of `mosquitto_loop_start`, `login` starts a `std::thread` running a new `networkLoop`. Because other threads queue publishes while this thread drives I/O, `setUpSession` must call `mosquitto_threaded_set(mosq_, true)`. That call replaces the reconnect-delay setting, which no longer applies. The loop calls `mosquitto_loop` with a 100 ms timeout and keeps going on success, resetting its failure count once `linkUp_` is set. On an error it computes a delay of `reconnectDelayMinS << shift` capped at `reconnectDelayMaxS`, with the shift capped at 16. It waits that long on `cv_` under `mu_` so that a stop wakes it at once. Then it advances `current_` modulo the list size and calls `mosquitto_connect_bind_async`. The first retry therefore lands on the next broker after `reconnect_delay_min`. With one broker the modulo keeps it on the same address, which matches the old behaviour. I'm not checking the async connect's return value: a failure just shows up as another error from the next `mosquitto_loop` and another backoff step. If `takenOver_` is set, meaning another connection with the same identifier replaced us, the loop parks until stopping instead of fighting for the session. I still need to confirm where that flag gets set in the callbacks.

`logout` keeps sending the DISCONNECT. It then sets `stopping_` under `mu_`, notifies, and joins the thread. Before exiting, the loop does one `mosquitto_loop_write` so the queued DISCONNECT actually reaches the broker. `stopping_` is atomic because the loop reads it without the lock between iterations. The `cv_` predicate reads it under `mu_`, so setting it under the lock avoids a lost wakeup.

For the password case, `setUpSession` now calls `mosquitto_username_pw_set` whenever either value is non-empty, and passes a null username when none is configured. MQTT 5 allows that. Beyond this, the header needs the new members and includes, `Config` needs the `brokers` list, the parser has to accept "host:port" entries separated by commas or blanks (bracketed IPv6, with unbracketed IPv6 rejected as malformed), and the public documentation needs updating for failover and password-only login.

Tests should pin down several things. Broker parsing: bracket stripping, a missing port or port 0 being rejected, and a bad entry yielding `WYLN_E_CONFIG`. Connect should succeed when only a later broker listens, and a duplicate of the Connect address should be dropped. After the current broker is killed, the session should come back on the next one under the same identifier, with its inbox resubscribed. Logout during a long backoff wait should return promptly. A taken-over connection should stay down. A password-only configuration should authenticate against a broker that expects it.